The web's queue check cannot tell a refused entry from one whose outcome is unknown. Take an entry whose send got no answer: the link was lost, the link was given up as silent, or the send raised. The database server may have taken it, and the error journal says "Non confirmée", yet the queue check answers "NonEnregistre", the same as for a refusal. A user who sees that may enter the change again and create a duplicate. The queue should keep the unknown outcome apart so that the web answers "NonConfirme" for these entries, in agreement with the journal.

The ring in this header keeps a state per slot. It is 0 while waiting, 1 while being sent, and 2 once the entry is done without being saved. Terminer(bool Enregistree) advances the head and marks the slot EtatNonEnregistree when Enregistree is false. NonEnregistree(seq) then finds that state among the done slots. The writer thread already knows two kinds of failure. A Refuse result means the server answered a refusal. A NonConfirme result, or a send that raised, means no answer came. The writer journals the second kind with the "Non confirmée : " prefix, but it calls Terminer(false) either way, so the queue loses the difference.

I want a fourth slot state, EtatNonConfirmee = 3. I also want a second defaulted parameter, Terminer(bool Enregistree = true, bool Confirme = true). When Enregistree is false, Confirme picks between the two done states; when Enregistree is true, Confirme is ignored. Existing callers keep their meaning. I could replace the bool with an outcome enum, which the code's anonymous enums suggest. Adding a defaulted bool is smaller, though, and it leaves every existing Terminer() and Terminer(false) call unchanged. A new query, NonConfirmee(seq), mirrors NonEnregistree. It locks and scans the slots for state 3 with that sequence number. As with state 2, only a done slot can carry state 3, so there is no clash with slots between head and tail. The state lasts until the slot takes a new entry, and the header comment must say that.

Outside this header, the writer loop should compute the not-confirmed flag once (lance || NonConfirme). It should pass that flag to the journal and pass its negation as Confirme. The session's queue check needs a further branch that emits a "NonConfirme" element after the NonEnregistree test. The writer's header comment should explain which Terminer form each outcome uses.

Tests should check that a refused entry answers NonEnregistree and not NonConfirmee. An entry whose send raised or came back NonConfirme should answer the reverse, which changes the existing expectations that all three failures read as NonEnregistree. The session test should call Terminer(false, false) and get exactly one child, "NonConfirme", never "NonEnregistre".